Some scoped enums still name their members with a "k" prefix, such as HouiVerdict's kOk, kRefused and kTaken and the parser's error kinds like kInvalidRoom. Other enums probably don't. The members should be renamed to plain names so that naming is consistent across the project and call sites read naturally.

Today HouiVerdict is declared with kOk, kRefused and kTaken. CheckWallHoui returns them when the orientation is not a wall orientation, has the other parity than the first wall, or is already used by a wall. Kabe_Form::Houi_Check switches on the result to show the refusal or already-registered message and to restore maeHoui_. The parser's Kind values, such as kInvalidRoom, kUnexpectedEnd, kUnterminatedString, kTextAfterString, kEmptyField, kNotANumber, kOutOfRange and kNotABoolean, carry the same prefix. Since these are enum class members, they are already qualified at every use, so the prefix adds nothing and only echoes the project's constant-style naming, as in kMaxWalls.

I am renaming the members in place rather than adding aliases. Aliases would leave two spellings in use. Every reference has to change together: the declaration, CheckWallHoui, the switch in Houi_Check, and all the Fail calls in the parser. Other uses of Kind, such as message formatting or tests, probably exist and still need a look. Behaviour does not change. Existing tests should still pass once their expected enum names are updated. The switch keeps all three cases, so no warnings for unhandled cases should appear.